The career screen lists each season's four finals, but a final cannot be opened. Users should be able to pick a final and see its match details, the same way other stored matches open. The career export also produces only a human-readable text, so other programs cannot read a career. I want a machine-readable export that carries the hub's current state (season progress, week, next opponent and competition, season label) and the whole record, including finals. The existing readable text export should stay available.

Right now this header declares only the per-season views, CareerSeasonPlace, CareerExportText and ExportCareer, and ExportCareer takes just the game, the path and the created line. The career screen has its finals grid wired to nothing. Its comment says the details open once the match details window is part of the game. That window exists now, and it is opened with a details key, a round, and the match set in the engine's viewed match. So the record side needs to turn "season s, final k" into that triple. I'll add CareerFinal returning an optional struct holding the key ("pohs", "pohu", "pohn", "pohc"), the round within the cup (0 for the super cup) and the stored Tzapas. It returns nothing when the final has no home side, which is what happens in a season without a super cup. The screen can then hide its show button for that row instead of opening an empty match.

For the export, I'll keep CareerExportText as is and add a values-encoded export, CareerExportValues, for other programs. It needs the hub's summary. I won't have the screen scrape the hub. Instead SummariseHub computes it from the game, and it reads output/rozpis.dux, so it can throw FileError like the writer does. ExportCareer gains a format enum argument. Its callers, such as the career screen's Export, have to pass it, and the test uses the text format.

Tests should pin down a few things. The national cup final (k = 3) exists after a finished season and opens with key "pohn", and the details score matches the stored goals. A row without a super cup hides the button. The text export is unchanged.